If the program dies while a tool is still being started, processes that the tool has already launched can outlive it. Today the tool's child only gets its guard after it has started, so a crash or kill in that window leaves the child's descendants running with no one to stop them. Anything the tool starts, from the very first moment, should be stopped along with it when the program closes the tree or ends in any way. Stopping, terminating and failing to start a tool should otherwise behave as they do now.

Right now prepareChild, which runs in the child between fork and exec, calls setpgid(0, 0), so the child leads a new process group. Only after the child has started does adopt() create the pipe and fork the keeper. The keeper then calls setpgid(0, group) to join the child's group, and exits straight away if that fails. requestExit and terminate signal -group_, and group_ is the child's pid.

The weak spot is the order. Between the child's fork and the keeper's fork, nothing watches the group. If the program is killed in that window, the child may still die from the parent-death signal on Linux, or from its own check that its parent is still programId. Anything it has already spawned into its group, though, has no keeper to kill it. There is also a gap when the group has emptied before the keeper gets to join it. In that case adopt still returns true and group_ holds a number that no live process keeps reserved.

So I am reversing the roles. The keeper is forked first, from a new prepareStart(), and it leads the group itself. The child joins that group in prepareChild before it execs. From the child's first instruction, every member of the group is therefore covered by a keeper that already holds the pipe. The keeper's pid becomes the group id, so group_ can go, and requestExit and terminate signal -keeper_. The keeper already ignores SIGTERM, which keeps the polite stop aimed at the tool. I considered keeping the late keeper and only narrowing the window, but no ordering after the start closes it, so the keeper has to exist first. prepareStart also takes over the close() of an earlier tree, so the runner's tree_.close() at the top of Run() moves into StartChild, which can no longer be const.

Several races need handling. The keeper calls setpgid(0, 0), but the child may try to join before the keeper has run that far. So the program also calls setpgid(keeper, keeper) right after the fork, which is allowed because the keeper has not exec'd. Both calls produce the same result. If prepareStart cannot create the pipe or fork, it returns 0, and prepareChild then falls back to leading a group of its own. It also falls back when joining fails, so the child is never left in the program's group. adopt becomes a check: if the tree is open and getpgid of the child equals keeper_, the tree holds. Otherwise it closes the keeper and returns false, and the runner keeps stopping the child by its process id, as it does today without a tree. On Windows, prepareStart only closes the old tree and returns 0, and prepareChild ignores the new argument.

Callers need to follow. TieChildToProgram must pass the group into the child-process modifier. When waitForStarted fails, the runner must close the tree, or the keeper would sit there until the next run. The header comments describing the POSIX scheme need rewriting to match.

A test should kill the program between the start and adopt, and check that a grandchild started by the tool is gone. It should check that adopt returns true when the child joined the keeper's group, and false, with the keeper reaped, when it did not. A failed start should leave no keeper process behind. A second run should end whatever the first left running before the new child starts. requestExit should reach the tool but not end the keeper.